The language preferences screen (the "Mostrar solo enlaces con mis idiomas" switch plus the Audio and Subtítulos pickers) is laid out once, at fixed positions sized to the main screen rather than to its own window. In a small or short window, especially inside the account tab's navigation stack above the tab bar, the lower picker is cut off and cannot be reached, and the controls can end up wider than the window. Every control should be reachable by scrolling in any window shorter than the screen, sit above the tab bar, and fit the window's width.

Today `loadView` reads `ui::mainScreenBounds()` once and places everything with absolute frames. The caption sits at y 24, the switch at `width - 71` with a width of 51, and the two pickers at tops of 88 and 290 plus 28, each 150 high and `width - 40` wide. The root is a plain view with no scrolling, and nothing recomputes these frames when the real window differs from the screen. The subtitle picker's bottom edge is therefore around 468 points down, before any navigation bar is counted. In a 400-point window, or once a tab bar takes its share, that picker lies out of reach. Because the widths come from the screen and not the window, a narrower window gets controls that overflow it.

I plan to keep the controls but lay them out from the screen's own bounds whenever it resizes. The root will get a layout callback, and the content will go inside a scroll view so the page can scroll when it is taller than the space it is given. Computing frames from the window once inside `loadView` would not be enough, because the window can be resized later. The scroll view is what makes a short window usable, and scaling the pickers down instead would make them unusable.

The test has to reproduce the real containment. That means the controller inside a `NavigationController` inside a `TabBarController`, inside a `ui::Window` of the given size. I check that the root's visible rectangle ends at or above `small.height() - 49`, so nothing is hidden under the tab bar. The sizes should cover a narrow phone-sized window of 320×400, a wide but short one of 1024×400, and 375×667. The wide, short case matters because width alone says nothing about whether scrolling is needed.

For reachability, the test should behave like a user and not set offsets directly. For each control it scrolls with the wheel towards the control until the control is fully inside the visible rectangle, for at most 20 notches. It stops early if `testkit::wheel` reports that the wheel did nothing. The wheel has to land over the left margin beside the pickers, because the pickers take wheel events themselves and would swallow the scroll. The failure message should name the control's class and its frame, so a clipped control is easy to spot.

Finally the test pins the widths. The switch stays whole at 51, and both pickers equal the window width less 40, so nothing is wider than the window. I need the new headers for the tab bar, navigation controller, picker and user-input helpers. The `SCOPED_TRACE` encodes each size so the failing case is identifiable.